In the bestiary page, the stat labels (HP, TP, attack, defence, speed, experience, gold) sit at fixed positions, and each number is drawn a fixed distance after its label's start. That works for the short Japanese labels. Translated labels are often wider, though, and then the number lands on top of the label text and neither can be read. Short labels should keep their current layout. When a label is too wide for its column, its number should move right so it starts a blank after the label ends.

Today DrawPage writes each bestiary label into the message window at a fixed x and then writes the matching number at a hard-coded x. HP and TP labels are at 5 and 105 with numbers at 55 and 155. In debug mode, attack, defence and speed sit on row 30, with speed's number at 275 against a label at 205. Experience and gold go on row 45 in debug mode and row 30 otherwise. The number positions assume the label fits in 50 px (70 for speed). Nothing checks the real label width, so a translated "Experience" or "Defense" runs into its value.

The cause is that label and value positions are decided separately. The fix is to measure each label as it is drawn and return where its number belongs. If the label is narrower than its column, the number stays at x plus the column width, which keeps every existing position. If the label is wider, the number goes after the label's measured width plus one space advance. I'll use g.font.TextWidth at size 15 and g.font.Advance(U' ', 15). Other screens are being fixed the same way, with text width plus a blank. A small local lambda that draws the label and returns the number x fits well here. It keeps each label's text and its number position in one place. The column defaults to 50 and is passed as 70 for speed.

I'm not shrinking the label with a smaller font, the way the level-up and save screens do. Here the numbers are short, so pushing them right costs little, and shrinking a stat label would make it harder to read. Clamping to the window edge is out too, because a clamped number can still overlap its label.

This also removes duplication. The experience and gold rows were written out twice, once per mode, differing only in y. I'll compute lastY as 45 in debug mode and 30 otherwise, and draw those two labels and numbers once, outside the debug branch. The number positions have to be computed before the early return for unbeaten enemies. That path still draws all the labels, so the labels are measured whether or not any numbers follow. The x variables for attack, defence and speed stay zero outside debug mode, and they are only used inside the debug branch, so that is fine.

One edge case remains. A label wider than its column can push its number into the next label's column, for example a long HP label reaching TP at 105. This change does not move the next label. The column starts stay at 5, 105 and 205, so overlap is still possible with extreme translations, and that is worth checking against the real translation files. A label exactly as wide as its column gets the blank-after form, since the test is strictly less than. That only adds a space.

A test should check that with the Japanese labels every number keeps its position: 55 and 155, and 275 for speed. It should also check that with a long pseudo-localised label the number starts at the label's x plus its width plus one space advance, in both debug and normal mode, and that experience and gold land on the right row in each mode.